JPEG marker codes and the start-of-image check are duplicated as bare numbers in several JPEG files, so each file keeps its own copy of the same facts. The segment walk after a picture's first scan also has an awkward interface and collects between-scan segments without any bound. One shared definition is wanted, plus a bounded walk that reports the picture's end. The further-pictures and MPF code must keep placing and trimming pictures exactly as it does now.

This file keeps its own `startsWithSoi`, which checks for 0xFF 0xD8 in the first two bytes. It compares marker codes against the literal 0xE2 when `findMpfSegment` looks for the APP2 segment that holds the MPF index. In `placePictures` it calls `segmentsAfterFirstScan` with a `std::size_t*` out-parameter to learn where each further picture's own bytes end, and it throws away the returned span list. The segment walk is moving to a shared markers header that supplies the marker constants and a `startsWithSoi(bytes, size)`. `segmentsAfterFirstScan` is also changing to return one result that carries the spans, the picture end and a flag for when the spans are capped. This file has to follow both changes.

I drop the local `startsWithSoi` and include the shared header. If I kept it, both definitions would be visible with the same signature and calls would become ambiguous. The shared version is used as `startsWithSoi(jpeg, size)` by the walk, so any remaining call sites here probably work unchanged, though I should still check them. The 0xE2 literal becomes `kApp2`. In `placePictures` I only need `.pictureEnd` from the returned result. Zero still means the picture does not end within its bytes, so the failure message and the `claimedBeyond` trimming stay the same. The cap on between-scan spans does not matter here, because only the end position is used.

Tests should check three things. A further picture with trailing bytes past its EOI is still trimmed, and the trimmed amount is recorded. A picture with no EOI is still refused with the "does not end within the bytes the index gives it" reason. An MPF payload in APP2 is still found by `findMpfSegment`.